The photo columns in the explorer's details view show date taken, camera, dimensions and exposure settings, but nothing about the lens a picture was shot with. Users who sort or scan folders by gear have to open each file to find it. I'd like a Lens column, on by default, placed right after Camera and wide enough to read a typical lens name without resizing. People who already have a saved column layout from an earlier run should keep their choices (hidden columns, order, widths) and still get the new Lens column, visible and usefully wide.

Today the provided photo columns stop at Focal Length, and the view stores its header layout via SaveColumnState/RestoreColumnState. The new column has to come last in the provider's list. If I put it beside Camera in the logical order, every later logical index would move, and a state saved by an older run would put hidden flags and widths on the wrong columns. So Lens stays last logically, and the explorer view moves its visual section to sit after Camera. The user can drag it elsewhere later. Width is the other issue. A freshly added section gets the header's default size, which truncates lens names. I plan to have the provider give a start width in characters and let the file list size its provided columns to match. On restore, only columns still at the default width get resized, so widths the user chose survive.

When an older state is restored, the column it never knew about stays visible, and the header probably places it at its own logical position. That means Lens ends up at the end in that case, not next to Camera. I accept that, because an older layout is the user's own arrangement. The chooser menu should list Lens and show it checked.

The test for this sits with the shell list menu tests. It should check the following. Lens is checked in ColumnChooserMenu and titled "Lens". It sits visually right after Camera. It is at least as wide as a real lens string such as "EF-S18-55mm f/3.5-5.6 IS II". Then it should build an older state from a provider without Lens and with ISO hidden, and restore it. After that, ISO stays hidden, Lens is shown at visual index equal to its logical index, and it is still wide enough.